The row stamper's screen-blend path does not hand the source colour to the blend. It first converts each source pixel into a separate hue value plus alpha, and keeps a cached hue for the uniform-colour case. That extra representation duplicates information the source pixel already carries, and each colour branch repeats the same visibility test. The blend should work straight from the source pixel, with one visibility check for both branches. Drawn results, and which entries are skipped as invisible, must stay exactly as they are.

Today each visible column in the stamper's row loop yields an alpha and a ScreenHue, then calls BlendScreen with both. With uniform colours, alpha is FractionProduct(values_[i], colour_.alpha) and the hue is plainHue_, computed once in the constructor from plain_. Otherwise a WorkingPixel comes from Source using the distance table or the far callback, and its alpha and ScreenHueOf result are taken. Each branch has its own copy of the test that skips the entry when the brightest channel times alpha is below visibleLevel_.

I am changing BlendScreen to take the source WorkingPixel itself, so this caller should carry that pixel rather than a hue. In the uniform branch I copy plain_ and overwrite its alpha with the same product as now. plain_ is built with Source(colours.single, 0), so its stored alpha is not the one I want and must always be replaced, never used as is. In the other branch the pixel from Source is used unchanged. Each branch also records its brightest channel: plainBrightest_ for uniform, the max of s.red, s.green and s.blue otherwise. A single test then compares FractionProduct(brightest, s.alpha) with visibleLevel_ before the fetch. The thresholds and operands match the old per-branch checks, so the same entries get skipped. plainHue_ and its constructor initialiser go away. Any other caller of BlendScreen and of ScreenHueOf needs a look, and the ScreenHue type may have no users left.

Tests should compare stamped output for uniform and for table-driven colours against known-good pixels, including entries near the far-table boundary (d equal to tableSize). They should also confirm that an entry whose brightest channel times alpha falls just below visibleLevel_ leaves the target untouched, while one exactly at the level is drawn.